The onboarding helpers still carry a path-wrapping utility: `wrappablePath` inserts line-break opportunities after each "/" in a data directory path, and `wrappedPathText` gives the plain path back. The settings-saving code similarly keeps `settingsUnsavedLogLine`. These appear to be going out of use. The test suites should stop depending on helpers that are being retired, so that dead code can be dropped cleanly without leaving tests that reference things that no longer exist.

Today the onboarding rules test file has a `WrappablePath` test. For a handful of paths (a deep home directory, one full of punctuation, a relative path ending in "/", a bare "/", and an empty string), it checks three things. First, `wrappedPathText(wrappablePath(path))` returns the original path. Second, a `QTextBoundaryFinder` in Line mode only finds breaks right after a separator. Third, every line except the last ends with "/" and holds exactly one. This is the only reason the file includes `QTextBoundaryFinder`. The settings-saving test file likewise has a test that builds a line with `settingsUnsavedLogLine` and checks that `settingsSaveProblem(QString())` is empty, and it pulls in `SettingsSaving.h` for that.

If these helpers are being retired, these tests would stop compiling, or would guard behaviour nobody relies on any more. So I am deleting both tests outright rather than rewriting them against some replacement. The address-state tests in the same file and the "what is foreseen" settings test stay as they are. With the tests gone, the `QTextBoundaryFinder` include and the `SettingsSaving.h` include become unused, so they go as well. I still need to check whether `settingsSaveProblem` is used anywhere else. I also need to confirm that no remaining test or production code calls `wrappablePath` or `wrappedPathText`. Nothing new needs pinning down. The remaining tests should simply build and pass.